When a contract is indexed to a reference rate whose value on the contract date is 0,00, "Indicizza" puts 0,00 in Tasso and gives every instalment the spread. Pressing "Calcola" then refuses with "Inserire il Tasso!", so no plan can be built, and the same happens when such a contract is saved and reopened. The contract's real rate is the index plus the spread, which is not zero. It should therefore calculate exactly as the same contract with the spread's rate typed by hand. A Tasso of 0 typed by the user, even with a spread, must still be refused.

Today bCheckCalcData refuses whenever the target is not Rate and RateIsZero(form.tasso) holds. It does not look at where the rate list came from. After "Indicizza", Tasso holds the index value and the list rows hold index plus spread. An index of 0,00 therefore trips the check, even though the list (1,50 in every row here) is perfectly usable. The command-line CheckInputs has the same IsZero(fields.tasso) test. There, ratesIndexed is the natural way to tell an indexed run from one with --rate given by hand.

The form has no record of where its rate list came from, and the list alone cannot tell a typed list from an indexed one. So I'll add an origin to CalculationForm: Form, Indexed or Stored. The zero-Tasso refusal is waived only when three things hold: the origin is not Form, the list is not empty, and the spread is not zero. With no spread, the rate really is 0 and must be refused. With an emptied list, there is nothing to calculate from. I'd rather not drop the check entirely for any non-empty list, because that would let a typed Tasso of 0 slip through. The window side still needs to set the origin. "Indicizza" should mark it Indexed, loading a contract should mark it Stored, and "Nuovo" or typing should probably reset it to Form. I need to check where those happen.

Tests should pin down the following. The indexed plan at 0,00 plus a 1,50 spread matches the hand-typed 1,5 plan, both in the grid and in the instalment. It still matches after saving and clicking the contract node again. A typed 0 with a spread gives exactly one "Inserire il Tasso!" box, with focus on txtTasso. The core test's rows should cover the no-spread and emptied-list cases.